The exit-list tests check the packed area against bytes that the test builds from the same record fields the writer reads. A writer that put fields in the wrong order or got the byte order of the 16-bit values wrong could still pass. The expected bytes should be fixed, stated values, so the tests pin down the real 12-byte layout in the image. The exit-list tests should also check only behaviour that matters: drop the checks that are redundant or tied to how lists are stored, and drop the test that runs through the global current project.

Today `Bytes(const ExitRecord&)` turns a record into the 12 bytes it expects to find. It takes `posX`, `posY`, `sizeX` and `sizeY`, then `dstMapId` low and high, then `transEffect` and `direction`, then `dstX` and `dstY`, each low byte first. That is the same walk over the struct that a writer would make. So the expected value and the actual value share their reasoning. If I misread the format in one place, I misread it in both. The test then only shows that the writer agrees with a second copy of itself.

I want the expectation to say what the image holds in plain numbers. `Exit(x, dst)` always builds `{x, 2, 3, 4, dst, 5, 6, 0x0708, 0x090A}`. The bytes for it can therefore be written out by hand: x, 2, 3, 4, the low and then the high byte of dst, 5, 6, then 0x08, 0x07, 0x0A, 0x09. Those last four constants make little-endian order show on the page, with no shift in sight. I will give the helper the same `(x, dst)` parameters as `Exit`, with a one-line comment saying it is the image form of `Exit(x, dst)`.

I could keep taking a record and check its fields against the constants first. That adds machinery and still leaves the layout implied rather than written. Taking the two values that vary is simpler. Each call site then reads as a direct match to how the record was made. In `LoadThenWritePacksTheAreaExactly` the packed area becomes `Bytes(1, 0x10)`, `Bytes(2, 0x20)`, an 0xFF terminator, `Bytes(3, 0x30)` and a final 0xFF. The check that the old records at 0x19000 are left alone uses `Bytes(1, 0x10)` as well. These values must match how `a`, `b` and `c` are built earlier in that test, so I will check them against it rather than assume.

In `AddAndDeleteRewriteTheArea`, I want the out-of-range block to keep what matters. Adding to map `kMapCount` fails. Deleting a missing index on a valid map fails. `GetExitList(kMapCount)` gives null. The second delete check, on map `kMapCount`, probably adds little beside the add check on the same map. The check that `GetExitList(3)` returns `&project->exitLists[3]` ties the test to where the lists are stored, not to what callers see. The deletes that follow use map 3 anyway, so I will drop both checks.

The `CurrentProjectWrappers` test destroys and replaces the global current project inside the exit-list suite. That makes this test depend on global state that other tests may also touch. I still need to look at whether those wrappers are tested elsewhere before I remove this test. If they are, it only duplicates the project-taking functions it forwards to. At the same time the shared seed images for import gain German 4 MB and 6 MB images that carry exit lists and object lists, nested calls included. Import then runs the exit readers on real-looking data without this suite needing the globals.

After the change, the byte test should fix the exact packed area and its terminators. It should confirm the byte at 0x188A5, seven bytes before the area, stays 0xEE. It should confirm the stale records beyond the packed data keep their hand-written bytes. The pointer table checks and the read-back-twice equality stay as they are. A writer that swaps two fields or writes a high byte first should now fail, and that is the point of the exercise.